The pick-editor test types a termination date after only calling setFocus on the field. Keystrokes can end up in the wrong widget or get dropped, and the test never checks. The test should give the field focus the way a user would, and confirm both focus and the entered text before pressing OK.

In pickEditorStoresOnlyItsOwnChanges, the test waits for the editor window to become active. It finds txtTermDt, calls setFocus on it, and then sends keyClicks to whatever QApplication::focusWidget() returns. setFocus inside a freshly activated modal may not take effect right away. If focus sits elsewhere, the date goes into another widget or nowhere, and the test only finds out indirectly through whether the OK click closes the editor. The failure would then be blamed on the wrong thing.

I'll click the line edit with QTest::mouseClick, which is how a user moves focus. Then I call settle() from the modal helpers header, which I now include, so the focus change is processed. After that I assert that focusWidget() is term. After typing I also check that term->text() equals shortDate(today). Then a failure points at the input step itself rather than at the later pickStored check.